A data-aware control can be pointed at one dataset and later at another by calling setDataField again. Once that happens, the control should show only the dataset it was last bound to. Today that does not seem to hold: editing the field in the old dataset can still change what the entry, the lookup combo or the picture shows, even though the control now belongs to a different dataset. Two screens or dialogs that share controls, or that reuse a control across datasets, would then show wrong or stale values. The goal is for every bound control to drop its old dataset when it is rebound.

Each of DBEdit, DBLookupComboBox and DBImage is bound through setDataField(dataset, fieldName). The symptom points to that call connecting the control to the new dataset's change notifications without first disconnecting from the old one. That would leave the control driven by two datasets: whichever one changes last wins the display. This is probably why the old dataset's edits still reach the control. I still need to read each widget's binding code to confirm how it listens and refreshes. The three controls likely share the same pattern and the same omission.

The fix I want is in the binding itself. When a control is rebound, it forgets the previous dataset's connections before attaching to the new one, and then it refreshes from the new dataset's current row right away. Checking the sender inside each refresh slot would also hide the symptom, but the stale connections would stay alive. A dataset destroyed while still connected would remain a hazard. Dropping the connection is cleaner, and each control only needs to remember what it is attached to. If the three widgets repeat the same binding code, I will apply the same change to each of them, or move it into a shared helper if one is already there.

The test should show this from the outside for all three controls, using data rows. Binding needs two live datasets over the same table. So I will build a second Dataset on the same database and transaction, named Clientes2. It copies the SQL and update object of Clientes, and both datasets are opened in insert mode. First, a value set on Clientes must show. After rebinding to the second dataset, the control must go blank at once, because the second dataset's new row is empty. Next, the first dataset's field is cleared and then set again, so a real change notification fires even though the value matches what it was. The control must still be blank. Setting the value on the second dataset must show it, and cancelling the second dataset must blank the control again.

Each control needs its own field and check. The entry uses CLIENTE and compares its text. The combo uses CLASSIFICACAO, with its list coming from Tipo2 so "JURÍDICA" can be matched, and it compares currentText. The image uses FOTO_MARC with a small PNG and checks that the picture is not null. The test file also needs the DBEdit header.